Spoken key names get mangled when a layout labels a key with two bytes that are not one two-byte character, such as two plain ASCII characters. Such labels should be named exactly as printed, while real accented lowercase letters are still named in capitals.

Today `Capital` treats any two-byte label as a single two-byte UTF-8 character. It builds a code point from the low bits of both bytes and works on that, without checking that the bytes really form such a character. A label like two ASCII characters therefore gets decoded into an unrelated code point and is probably altered. `KeyName` most likely reaches this path when it names a key "in capitals".

The fix is to take that branch only when the first byte has the lead pattern 110xxxxx and the second has the continuation pattern 10xxxxxx. Anything else falls through and is left as printed. A full UTF-8 decoder would be more than this one case needs. In the header I only rewrap the `KeyName` comment to keep its lines short; the wording stays the same. Tests should check three things: a two-ASCII-character label comes back unchanged, a single lowercase ASCII letter is capitalised, and a two-byte lowercase accented letter still goes through the existing conversion.